When a data-set receive is cut off partway, for example by a crash or power loss, it can leave the data set half-replaced with the kept ".rcv_" copy of the original still beside it. Nothing repairs this at start-up. The next receive deletes that kept copy, which throws away the only good version of the data. Start-up and the next receive should both notice a leftover kept copy and put the original data set back. That includes its status file on a stand-alone machine. The one exception is a kept copy that cannot be trusted or is in use: it must stay and never be overwritten.

Today a receive copies the data-set database to the same name plus ".rcv_" before replacing it, and the status file on this computer is kept the same way. A receive that fails puts the copy back, and one that succeeds drops it. If the process dies in between, the copy just sits there. RecoverRestores walks the catalogue's folders but only calls RecoverRestore for restore leftovers. KeepDataSet makes things worse: when it finds an existing aside file, it deletes it before copying, so the next receive destroys the one good copy.

I'll add a per-folder recovery, RecoverReceive, and call it both from the start-up loop and at the head of KeepDataSet. The rule depends on the order PutBackKeptDatabase uses. It moves the status file back first and the database last, so a kept database copy on its own means the receive never finished. A leftover status copy with no database copy belongs to a finished receive and is just unlinked. For the put-back I do the same checks RecoverRestore does. If others are attached to the database, or the kept copy fails probeDatabase, it is left in place with a warning and the function returns false. KeepDataSet then returns false instead of overwriting the copy. Stand-alone recovery renames the file and syncs the folder. Server recovery goes through FCopy then FDel, since a server-side rename isn't available the same way.

The tests should pin down four things. First, an earlier kept copy gets restored before KeepDataSet keeps the data set again. Second, a kept copy that isn't a database survives untouched, and the live data is unchanged. Third, a server-side cut-off is put back through RecoverRestores. Fourth, PutBackKeptDatabase now uses a replaced flag, so that when the data set is in use but was never replaced the copy is simply dropped.